When the folder does not let us create a temporary file, a profile write falls back to rewriting the file in place, and that path has two weaknesses. A reader such as GetPrivateProfileString can open the file while it is half rewritten and see a mix of old and new content. A write that fails partway, for example because the disk fills or a file-size limit is hit, can leave the file damaged instead of as it was. Readers should wait briefly for a write in progress, but should not hang on a lock held for a long time. A failed write must leave the old bytes intact.

The writer already has two strategies. Normally it writes a temporary file, syncs it and renames it over the target. When the folder refuses the temporary file, it rewrites the target's own bytes instead. The rename path is atomic to readers. The in-place path is not: between seeking to the start, writing and truncating, anyone who opens the file sees a prefix of the new content over a tail of the old. ReadFileBytes opens and reads with no coordination at all, so nothing stops that. The in-place path also does not guarantee what the file holds if the write stops partway.

For readers, I want ReadFileBytes to take a shared flock on the descriptor it opened before reading. The writer holds an exclusive lock for the whole in-place write, so a reader with a shared lock sees either all the old bytes or all the new. A plain blocking LOCK_SH is tempting, but any other process holding an exclusive lock on the file would then freeze every profile read indefinitely. So I'll poll with LOCK_SH | LOCK_NB, sleep briefly between tries, give up after a few seconds, and read without the lock. A real write of a small profile takes far less time than that, so the bound only matters for a foreign lock. EINTR keeps the loop going; any other error besides EWOULDBLOCK ends it at once.

For failed writes, the writer already has the previous content in hand. When the in-place overwrite throws, the plan is to put those old bytes back through the same seek, write, truncate and fsync routine, and then report failure. Restoring is likely to succeed even when the new content failed. The old content was already on disk at that size, so a size limit or full disk that stopped a longer new content should not stop the shorter original from being written back.

Two tests in this file pin down the behaviour. The first forces the in-place path and makes it fail partway. As an ordinary user the folder becomes 0555. As root, the file is chowned to nobody and the folder stays root-owned at 0755, and the write runs as nobody through testsupport::InChild, because permission bits do not bind root. In the child I ignore SIGXFSZ so the oversized write returns an error rather than killing the process. I then set RLIMIT_FSIZE to 40 bytes. That is more than the original 17 bytes but less than the file with the long new key added, so the write gets partway over the old content before it stops. The test expects "refused" and byte-identical content, and restores the folder to 0700 so cleanup works.

The second test holds an exclusive flock on a descriptor to a half-written file. It spawns a reader with an alarm as a guard, and checks with WNOHANG after a short pause that the reader has not finished yet. Then it completes the content with pwrite, unlocks, and expects the reader to return the new value. Finally it takes the lock again and never releases it. A fresh reader must still finish and read the value, which shows the wait is bounded and that a timed-out reader proceeds without the lock.

This needs vb/Descriptor.h, fcntl.h, sys/file.h and sys/resource.h here. The header comment on ReadFileBytes should describe the shared lock and its time limit. A shared helper for the nobody user and child runs is worth having, so the root handling is not copied between test files.